Scrolling and repainting a large diff is slow in the Qt backend. Every piece of text resets the painter's font and pen and, at fractional text scales, swaps the world transform in and out. Every clip push and pop saves and restores the whole painter state. Each dot also toggles pixmap smoothing off and on. The opaque rounded-rectangle fill paints its middle twice. Rendering should get cheaper while producing the same pixels, and the painter must be left as the canvas found it, including when the caller has already set a transform or clip.

Today `QtTextRenderer::draw_text_styled` reaches into the canvas's `QPainter` and, for every text, calls `setFont`, `setPen` with a freshly built colour and, when `to_logical` is not 1, composes a per-text transform, draws at the origin and puts the old transform back. A diff row is many short runs, so most of that is repeated state that has not changed. `push_clip` does a `painter_.save()` plus an intersecting `setClipRect`, and `pop_clip` does a `restore()`, for every row. `fill_dot` turns `SmoothPixmapTransform` off and back on around each image. The opaque branch of `fill_rounded_rect` fills two overlapping snapped rectangles, so the centre is filled twice.

I want the canvas to own this state. I will add a text entry point on `QtCanvas` that takes the font, scale, colour, position and `QStaticText`. It will remember the last font it set and the last text colour, and keep a small list of ready-made `QPen`s per colour, cleared when it reaches 32. The renderer then calls only that. When the world transform is identity, I set a single scale transform and divide positions by the scale. That keeps the scale for the texts that follow until something else is drawn. The scales are powers of two, so the division is exact. If the caller already has a non-identity transform, I fall back to the old per-text compose-and-restore. I considered caching inside the renderer instead, but only the canvas knows when other drawing has disturbed the pen or transform.

That means every non-text path must call `leave_text()` first, because they draw in logical coordinates under an identity transform. Paths that set their own pen must also forget the cached text pen: the rounded rect fill and stroke, `line`, `fill_circle` when it misses the dot cache, and `stroke_bezier`. `fill_device_rect` and the dot image path do not touch the pen, so they only leave text mode. The font is set only by text drawing, so it stays cached. `leave_text` resets to identity, which is correct only because I install the scale solely when the transform was identity.

For clips, I record at construction whether the painter has no clipping and an identity transform. In that case `push_clip` can replace the clip with the already-intersected, device-snapped rectangle, which covers the same pixels as intersecting. `pop_clip` can replace with the parent, or turn clipping off at the base. Otherwise I keep save/restore. Since restore brings back the painter's font and pen, I push the cached font and pen on a stack and pop them alongside. I also re-read both the antialias and smoothing hints from the painter.

Smoothing becomes lazy. `fill_dot` switches it off once, and `antialias()`, which every other draw calls, switches it back on. The destructor leaves text mode, pops clips, and calls `antialias` so smoothing is on again. For the rounded rect, I split the cross into a middle band and two strips above and below it, snapping each edge once so no pixel is filled twice.

Tests should pin down pixel-identical output against the old approach. That means text at several scales interleaved with lines, fills, dots and nested clips, and a canvas created under a caller transform and clip. They should also check that after the canvas is destroyed the painter has an identity transform, smoothing on and the original clipping state.